When a file dialog is answered from within its own event handling, for example by pressing Return in the name field, the dialog is torn down while GTK is still delivering that event. GTK then hands the event to a widget that is no longer realized. Answering a dialog by keyboard or button should close it cleanly, with no warnings and no crash.

Today `FileDialogs::finish` takes the native dialog out of the request, disconnects our handlers, and calls `gtk_native_dialog_destroy` at once. `finish` often runs from the dialog's response signal, and that signal fires in the middle of the dialog's own key or button handling. Destroying the dialog there unrealizes widgets that GTK is still about to deliver the same event to. The existing comment already notes that the caller may be the response handler, and it keeps the request alive for that reason. The dialog itself needs the same care.

I hide the dialog right away, so the user sees it close immediately. I defer the destroy to an idle callback at `G_PRIORITY_DEFAULT_IDLE`, which runs after the current event has been fully handled. To make sure the object outlives its trip through the main loop, the idle source holds its own `g_object_ref`, and `g_object_unref` is the destroy notify. The handlers are still disconnected first, so hiding cannot re-enter `finish` with a second response. A test should answer a dialog by activating the name field and then check that the request completes once and that no GTK criticals are logged.